The main window looks complete, but most of it does nothing. Opening or saving an image, measurement files, export, "save as default", the modules folder, the add/delete/move/hide mark tools, the zoom and point-size sliders and copying the grid all do nothing. There is no canvas to count on, the saved default groups are not loaded at start-up, the detection modules are never listed, and the window's own texts are not translated. I want these commands to work, with the canvas, the default groups and the modules menu set up when the window opens, so the counting workspace can actually be used.

Right now TFormMain wires every menu command and tool button to a handler, but the handlers at the bottom of the file have empty bodies: Openimage1Click, Saveimage1Click, the measurement and export commands, Saveasdefault1Click, Openmodulesdirectory1Click, the five tool-button clicks, both slider changes, GridCopyToClipboard1Click and LoadImage. CreateToolBar builds the add, delete, move and hide buttons as locals, so nothing can ask later which tool is checked. FormShow only sets the defaults path, starts the start timer and paints the slider backgrounds. SetupModulesAndLayout only hides and disables the detection commands and gives the tool bar its height.

The work behind these commands splits by feature. One part covers marks, counting, image and zoom. The other covers measurement files, default groups, export and modules. I will put each part in its own source file and take the empty stubs out of this one. This file then keeps only construction, layout and the window's life cycle. The header gets the matching declarations: fGraph, the module fields, and members for the four tool buttons.

The buttons become members because the canvas's mouse-up handler has to check which tool is pressed on every click, and the hide handler has to read the hide button's state. I could look each one up by object name, as SetupModulesAndLayout still does for ToolButtonAuto. But a member is cheaper, and it does not depend on a name that could drift. So CreateToolBar assigns fToolButtonAdd, fToolButtonDel, fToolButtonMove and fToolButtonHide, and connects through them. Move stays the checked default.

Order matters at start-up. CreateCanvas runs first in FormShow, because the canvas does not exist before the first show, and the handlers must check fGraph for null until then. Loading the default groups goes last. It reads the ini file through CheckRead, which can throw on a file that cannot be read. If it ran earlier, that error would stop the timer and the slider painting. The first row is selected only when the load returned true and there is at least one row. A missing file is normal and just returns false.

TranslateComponent(*this) goes after SelectLanguage has chosen the language and before SetupModulesAndLayout. My guess is that the module entries are file names and should not go through translation. SetupModules now runs at the start of SetupModulesAndLayout, so the folder is known before the commands are hidden. BuildModulesMenu goes into TimerStartTimer after fUnsaved is cleared. That probably keeps listing the folder out of the constructor and the first paint. The detection commands stay hidden because the modules can be listed but not run, and I will reword the comment to say so. I still need to check that the new sources are added to the build.

Tests should pin down several things. The four tool-button members are non-null and move starts checked. Before the first show, every tool handler is a no-op, and Canvas() throws. After show, the canvas exists. A defaults file with group sections adds rows and selects row 0. A missing file leaves no rows and no selection. An unreadable file reports an error, but the start timer still runs, and when it fires it clears the unsaved flag and fills the modules menu.